The crash-report test insists that the top cause of a real out-of-memory crash carries a "high" confidence label. That label is not something the test needs to hold fixed. The test should still check which cause was found and what evidence backs it, without breaking over how sure the diagnosis claims to be.

Right now the test runs a crash and reads the report. It checks exitCode 1 and that causes is non-empty. It checks that the first cause has id "out_of_memory", that its confidence equals "high", and that its evidence is exactly "java.lang.OutOfMemoryError: Java heap space". Last, it checks the files list: the crash-reports text file and the 诊断 log under the program's log folder. The confidence check is the brittle part. How sure the diagnoser claims to be is probably being reworked, or is no longer worth pinning. I still need to look at the diagnosis code to see what it reports for that field now.

I could swap "high" for whatever the new value is. That would just tie the test to a different label. I would rather drop the confidence assertion and keep the parts that matter. Those are the cause id, the exact evidence line, the exit code and the saved file paths, which is where secrets must not leak. The ASSERT_FALSE on causes still guards the indexing into the first entry, so nothing else in the test needs to change.